Reading a field or position off a syntax tree node goes through the full generic attribute lookup every time. The walkers, the renderer, the converter and the change recorder all do this. Field reads should be faster, while keeping exactly the same results. That includes a class whose descriptors or defaults change after the first read.

Today every field read uses optional_attr. That is the generic getattr-or-absent path, and the walkers, the renderer, the converter and the change recorder all pay for it on each field and position. Elsewhere, mro_defines already scans a type's MRO dicts without running anything. It returns 2 when a non-exact-str key, an odd MRO or an odd dict makes the answer unsure. But it only reports whether the name is defined, not the value it is bound to. I want a field read that can take the value from the instance dict when nothing on the class interferes, and can fall back to the class's own plain value. Anything unsure should go back to optional_attr.

So I declare mro_lookup, which returns the value found, and rebuild mro_defines on top of it. I also declare field_attr, to be written in fields.cpp, and switch the field and position call sites to it. The results are cached per kind and name in a table whose slots hold the kind's attribute version tag. That way a descriptor or default added to the kind or a base later is still noticed.

The converter's attribute loop currently uses PyObject_GetAttr. Switching it means absence is now reported as 0, not as an AttributeError, while a SetAttr refusal still has to be cleared. Tests should cover an absent field, a class-level default, a descriptor added after the first read, a base class changed after the first read, and a str-subclass key in a class dict.